When a child process is watched for a startup window, it is only watched during that window. If the child ends before the window runs out, that is reported. If the child is still alive at the deadline, the "not ready" callback may fire and then nobody watches the child any more. A server that passes the startup window and crashes minutes later goes unnoticed by whoever owns the watch. The watcher should be able to keep waiting after the window and report a later exit. Cancelling the watch should still stop it promptly.

Today the watcher thread loops until the deadline computed from `window`. It polls the dup'd pidfd and the cancel eventfd in slices and asks `ready()` until it returns true. When the deadline passes, the thread does one non-blocking poll of the pidfd. If the child has ended, it calls `onEnd`. Otherwise, if `onNotReady` is set, it calls that. Either way the thread returns, which is the cause of the gap: after the window, nothing observes the pidfd. The trailing check is an if/else chain, so it does not leave room for a third path.

I am adding an optional `onLaterEnd` callback to the full constructor and moving it into the thread lambda. In the deadline branch I make the end-at-deadline case return right away, since `onEnd` already covered it. Then `onNotReady` runs as before. After that, if `onLaterEnd` is set, the thread blocks in a helper that polls the pidfd and `cancel_` with an infinite timeout. It loops again on EINTR. It returns quietly on any other poll error or when cancel becomes readable. It calls `onLaterEnd` once when the pidfd reports POLLIN, POLLHUP or POLLERR. Blocking on the same cancel eventfd means the destructor, which probably signals `cancel_` and joins `thread_`, still ends the wait; that needs a look to confirm. I keep this wait on the existing thread rather than starting a second watcher, so there is still one thread and one cancel path.

Edge cases I care about:
- Cancel and child exit can both be ready at once. Cancel wins, because it is checked first.
- An end found at the deadline must not fire both `onEnd` and `onLaterEnd`.
- The short constructor passes `nullptr` for ready and onNotReady. Its delegation, and the header declaration, likely need the new argument or a default.

Tests should check three things. A child that outlives the window and then exits fires `onLaterEnd` exactly once. Destroying the watch while the child is still alive returns promptly without firing it. An end at the deadline fires only `onEnd`.